Keyed copies already run on the processor's 256-bit vectors where it has them, and the wide-vector setting turns that on or off with the same results either way. Textured quad drawing does not follow that setting. Its texel rows, which cover plain drawing, alpha-keyed drawing and format conversion, always run as generic code. Textured rows should also use the wide vectors when the setting is on and the processor supports them, and should draw exactly the same pixels as with the setting off. The header comment for the setting should then cover textured rows too.

The present code sends textured drawing through Textured. It switches on the texture's format and calls TexturedBySource<S>, which switches on the target format and calls TexturedRows<S, D>. These are ordinary functions built with the default target, so the per-pixel loops never see AVX2 even when UseWideVectors(true) is in force. Keyed copies already split on g_wideVectors. Textured rows ignore it, so the setting's promise of using the processor's widest vectors does not hold for quads.

I want to build the whole template fan-out twice rather than hand-write intrinsics, the same approach the keyed-copy path takes. I mark TexturedRows and TexturedBySource always_inline and move the format switch into an always_inline TexturedAny. I then wrap it in two non-inline entry points. TexturedPlain uses the default target. TexturedAvx2 carries __attribute__((target("avx2"))) and exists only under __x86_64__. Because everything below is forced inline, the compiler instantiates the row loops inside each wrapper under that wrapper's target, and the AVX2 copy can auto-vectorise at 256 bits. Textured keeps its signature, so callers stay untouched. It checks WideVectors() and picks a wrapper. g_wideVectors lives in another file, so I need a plain getter, WideVectors(), declared next to UseWideVectors. The header comment should say the setting now covers textured rows as well. I rely on UseWideVectors only turning on where the processor has AVX2. That probably holds given how keyed copies use it, but I should confirm it before the AVX2 build can be reached.

Edge cases matter because vectorised loops have tails. Widths that are not multiples of 8 or 16 lanes, and a width of 1, must match the scalar result. Keyed blending depends on texel alpha, so transparent (0), opaque (255) and partial values such as 1, 128 and 254 all need coverage. 16-bit textures converted into 32-bit and 16-bit targets exercise the conversion paths.

The test should draw a quad of each width from 1 to 40 with wide vectors off and then on, and require byte-identical targets. It should cover targets in X8R8G8B8, R5G6B5 and A1R5G5B5, an A8R8G8B8 texture with cycling alphas and an A1R5G5B5 texture, and runs with blending on (srcBlend 5, destBlend 6) and off. Offsetting the quad by half a pixel and the texture by two texels keeps the rows unaligned. Prefilling the target with a varying pattern exposes any stray write. The test must restore UseWideVectors(true) at the end.